In the report, the school-average note under the figures sits a full extra step plus a half below the line above it, so it drifts too low and can fall outside its block. It should sit only half a step below the previous line, staying inside the block, yet never overlap that line when printing to paper.

Today each figure line is placed at a fixed offset of y + 0.05·h + step·(i+1), and the last line, the school-average note, gets an extra step/2 on top. The note therefore ends up a step and a half below the line before it, not half a step as intended. I want to accumulate lineY instead: every line moves down one step from the previous one, and the note moves only half a step. Accumulating keeps the "relative to the line above" intent explicit.

Half a step is not always enough, though. On paper the step is 0.06·h, which is less than two text lines, so step/2 can be shorter than one line of text and the note would collide with the line above. So the note's advance is max(step/2, d.textHeight(note)). textHeight now returns the font's em size, which makes this a real line height. Empty figure lines are still skipped when printing but still advance lineY. A test should pin the note's offset from the average-points line on screen, where the 0.08 step applies.